The logic that opens a file for reading is duplicated in two places: the whole-file reader and the link-file reader. It opens without blocking, so a pipe planted at the path cannot hang the reader, and it rejects anything that is not a regular file. The two copies can drift apart. Both readers should share one checked open path with the same errors and behaviour.

Right now ReadWholeFile and ReadFileForLinks each do the same steps. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and set the last error from errno if that fails. They then call fstat, and if fstat fails or the mode is not S_ISREG, they close the descriptor and set errc::AccessDenied. The only real difference is what happens afterwards: one checks the size against maxBytes, the other clamps the read to maxSize. I'll pull the shared part into a public helper, declared next to ReadWholeFile, that takes a path and a stat reference and returns the fd, or -1 with the last error already set. Returning the stat matters because both callers need st_size right after opening. Without it they would need a second fstat. The header then needs sys/stat.h so it can take struct stat&, and the links reader's file must include the ini-file header.

The error behaviour must not change. A missing file should still surface its errno. A directory or FIFO should still give AccessDenied with the fd closed, and nothing should block on a pipe. A test should cover a regular file, a missing path, a directory and a FIFO for both readers, and confirm that the existing EFBIG limit still applies in ReadWholeFile.